The monkey run reports "outside" writes that it did not make. It watches the user's real home (Verrimond settings, QtProject.conf, the tovin cache, .java, and similar places) to catch the program escaping its run folder. But the desktop keeps running meanwhile, and other programs touch the same files. A file dialog rewriting QtProject.conf is one example. These false alarms bury real leaks. Changes inside the real home should count only when they are plausibly the run's own. Changes to the source tree's examples and resources should still count every time.

Today COutsideWatch takes a list of roots and folder names to skip, snapshots size and time of every file at construction, and Changes() reports every path created, changed or removed since then. The caller builds one flat list that mixes the source tree's examples and resources with home paths. Every difference is reported the same way, so any program that edits QtProject.conf or something under .java during the run shows up as a leak. The source-tree places are truly private to the run. The home places are shared with the rest of the desktop.

I could split these into two separate watches. Instead I am keeping one watch and giving it an optional set of shared roots plus a predicate. Shared roots are appended to m_roots, so they are still walked. A Counts(path) check returns the predicate's answer for paths equal to or under a shared root; the root + "/" prefix avoids matching a sibling that only shares the name's start. Every other path counts unconditionally. Defaulting both new parameters keeps existing callers working. Because m_start is now assigned after m_roots is extended, I have to set it in the constructor body rather than the initialiser list. In Changes(), the created branch no longer catches every missing start entry, so the changed branch must check before != end explicitly.

The predicate, WrittenByRun, accepts Tovin's own settings file outright. It also accepts any regular file whose text contains the run's root folder, since only the run knows that path. An empty runRoot counts only the settings file. A removed file can't be read, so its removal counts only when it is the settings file. That is acceptable for now. The caller in the monkey needs the real home and the run's world.root. Tests should pin the prefix match, a foreign QtProject.conf edit being ignored, and a file naming the run root being reported.